Some statements in the Google Cloud query code are laid out differently from what the project's formatter produces, so running the formatter over the file leaves a diff. Bring the file in line with the formatter's output so routine formatting runs stop churning it. Behaviour must not change.

In GetAggregatedInstances, the page callback passed to ReadPages has two statements broken over two lines even though each fits on one line. The first is the logger.Error call that reports a page of aggregated instances as not JSON. The second is the `if` that calls readScope when scopeValue is an object. The formatter probably keeps short statements and short single-statement `if` bodies on one line, so it would join both. I only re-lay these two statements. The message text, the `readable = false` return, the Member lookup, the loop over scopes and the nextPageToken handling all stay as they are.

I don't add braces or restructure the loop, because that goes beyond what the formatter does and would reopen the diff next run. Other files whose statements the formatter lays out differently, such as the SDK wrapper's ternary and the JSON helper's error branches, get re-laid out to the formatter's output too. No new test is needed: the existing query tests should pass untouched, and rerunning the formatter should produce no further changes.